When a call's media is encrypted with SRTP, the main window gives no sign of it. The current-call panel shows only the number and the duration, so a user cannot tell whether the call in progress is protected. The panel should show a small lock while media is encrypted, with a tooltip and screen-reader text explaining it. It should sit between the number and the duration and go away when encryption ends.

Today createCurrentCallPanel builds the duration label near the panel's right edge. It then sizes the number label to run from just past the drag bars up to 8 pixels short of the duration's x. There is nowhere to put an indicator, and the window has no way to be told that media is encrypted. The telephony side probably knows already, since the user agent records per-line SRTP when it starts audio. I create a 14×14 QLabel holding the lock pixmap from Artwork and place it 18 pixels left of the duration, which leaves a 4-pixel gap. It starts hidden.

The number label's width must be measured against the lock instead of the duration, now with a 4-pixel margin. Otherwise a long number would run under the lock. I reserve that space even while the lock is hidden, so the layout does not shift mid-call. The show/hide entry point sets the tooltip and accessible name and description together, and clears them when hidden. The test should check that the lock is hidden at first, shows with the catalogue text, has a pixmap and the panel as its parent, and sits between the two labels without overlapping.